When the simulator hands the aircraft to the pilot on the ground, only parking at an airport sets the parking brake. An aircraft placed on a runway or at a ground position starts with the brake released and can roll before the pilot is ready. It should stand still on the ground, brake set, until the pilot releases it. The NO TAKEOFF CONFIG scenario must expect the brake too.

Today parkAtAirport calls placeOnGround and then sets kParkingBrakeToken to SimAircraft::kFullParkingBrake itself. placeOnRunway and a direct call to placeOnGround leave the brake as it was. The brake only comes from the one caller that remembered it, not from the act of putting the aircraft on the ground. I want every ground placement to end with the brake set, engines running or not. So I'll add a private setParkingBrake on the simulator. It is called at the end of placeOnGround, and in placeOnRunway after flight.placeOnRunway. parkAtAirport then drops its own token write, because it goes through placeOnGround. Keeping the write in one helper beats copying the panel call into each placement. placeInFlight stays as it is. The header comments on both ground placements will say the brake is set.

The edge cases are few. A failed placeOnRunway returns false before anything changes, so it must not touch the brake either. Since a runway start now begins braked, the scenario that sets take-off thrust early will probably see the brake as one more NO TAKEOFF CONFIG cause. Its description has to name the parking brake along with the flaps and trim, and its steps may need a release. Tests should pin down that the brake token is at full after placeOnRunway and after placeOnGround, and unchanged when the runway is not found.